Several function declarations and definitions have continuation lines whose indentation no longer lines up with the opening parenthesis. In this file, the action-inspection and additional-actions methods of Inspector are off by two columns. Other files have the same problem. The parameter lists should be realigned so the code matches the project's formatting style and a formatter check passes cleanly. No behaviour should change.

In this file the declarations and definitions of Inspector::inspect_action_value_with_shape and the templated Inspector::inspect_additional_actions have wrapped parameter lines that sit two columns short of the column just after the opening parenthesis. This probably happened when the return type was shortened to Status, perhaps from something longer, without reflowing the continuation lines. The other affected files have the same symptom, some indented far past the parenthesis, in places like ContentExecutor::give_fonts, visit_form_field and SeparationCollector::check_separation. The fix is purely whitespace. I shift each continuation line so it aligns under the first parameter. The parameter names, types, template headers and bodies stay untouched.

One option would be to reflow the whole parameter list onto fewer lines. I keep the existing line breaks instead, because that gives the smallest edit and stays within the line-length limit the project apparently uses. I still need to check that the formatter's configured alignment agrees with column-after-parenthesis alignment. Otherwise the next format run would undo this. I should also fix the declaration and the out-of-class definition together so they look consistent. No test can observe this change. The meaningful check is that the build still compiles and that a formatter dry run reports no differences in the touched files.